In the journal test that undoes the finished files of a killed run, the step that strips the "done" and "end" records from the journal file reads clumsily. Tidy it so the intent is clearer, with the test's behaviour unchanged.

Right now the test opens the journal with an ifstream and declares `lines` and `line` together ahead of a while loop over getline. Each line is kept unless it contains the "done" or "end" type marker, both checked against `std::string::npos`. Then it closes the stream by hand and rewrites the file with an ofstream opened with trunc. The loop variable lives past the loop for no reason, and the explicit close is boilerplate.

I'll declare `lines` on its own line and scope `line` to a for loop over getline. I'll write the npos checks as `line.npos` so the condition is shorter. I'll also drop the manual `in.close()`. Without it the input stream is still open when the truncating ofstream rewrites the same file. The ifstream has probably already hit end-of-file, but I should confirm that rewriting a file while a reader is still open is fine on every platform we run the tests on. If it isn't, I'll keep the close. The filter keeps the same lines, so the assertions that follow, that the journal is not ended and that undoLatest restores the files, pin the behaviour down without new checks.